When the music starts right after the stylus lands, the landing sound rings on briefly past the point where the groove is clear of it. That ring-out is currently accepted as a trustworthy start. A start that falls within that ringing should also be flagged as doubtful, so callers do not rely on a start that may still include landing noise.

In music_in, start_doubtful becomes true when the lead-in is kept, or when the stylus landed and the start s falls before groove_from. Anything at or after groove_from counts as a clean start. The landing thud does not stop exactly at groove_from, though. It rings out for a while, so a start just past groove_from can still sit inside that ringing. I want to widen the doubtful zone by a ring-out margin, kRingOut, turned into a window count with windows(kRingOut, w). I add it to groove_from with add_sat so that a groove_from at or near the upper limit saturates and cannot wrap around to a small value, which would wrongly clear the doubt.

I leave the click handling and the lead_in_kept logic alone. kRingOut probably needs defining next to the other timing constants, and I should check that windows and add_sat work with the index type used here. For tests, I want three cases with the stylus landed: a start just past groove_from but inside the ring-out comes out doubtful, a start beyond the ring-out does not, and a recording with no landing is unchanged.